In the incremental-search combo, entries that differ only in letter case, or values that repeat, make the combo jump to the wrong entry. If I choose "Delta" in a strict combo and then type a character it refuses, such as a space after the text, the text and selection move to another entry that begins with the same letters. Setting a value also picks the first case-insensitive match, so an entry whose exact value sits later, or the entry already chosen, loses out. The entry shown, its index, its value and the position the list opens on should all stay consistent.

Today `DoSearch` reads `ItemIndex()` after calling `SearchIndex().Find`, and keeps the chosen entry only when its text equals the search text exactly. When a typed character matches nothing, the `SearchLength > BestLength` branch clears the drop-down selection and the value. A strict combo then refuses the character and searches its shown text again. By that point `ItemIndex()` is -1, so the exact-match rule has nothing to hold on to. The search, which ignores letter case, takes the first entry beginning with the text. With "Deltas, delta, Delta, DELTA…" that is not entry 2.

`SetValue` has a similar problem. It uses `IndexOf` on Values or Items, and that lookup ignores case. Setting "DELTA" while entry 3 is chosen selects entry 1. Setting "D" with Values "1, d, D, D" selects entry 1 even though the match written exactly is at 2.

For the search, I don't want to stop the failed search from clearing the selection, because a text that matches nothing should really have no selection and no value. Instead I'll remember which entry was selected when a search came up empty. I'll store it in a new field, `FLeftIndex`. The next search reads it through `ChosenIndex()`, which prefers a live selection and otherwise falls back to the remembered entry. It uses `std::exchange` to reset the field, so the entry is consumed once and can't leak into a later, unrelated search. The remembered index could be past the end if Items shrank, so I bound it by `Items()->Count()`. The chosen index has to be taken before `Find` and before the failing branch runs, so that the branch can store it.

For values, I'll add `IndexOfValue`. It keeps the chosen entry when its line equals the value exactly. Otherwise it takes the first exact match, and failing that the first case-insensitive one. Any exact match is also a case-insensitive match, so scanning forward from the first case-insensitive index is enough. The existing rule still applies afterwards: an index past the last entry (Values longer than Items) maps to -1. `FValue` must still read back as assigned, even when it matches in another case or matches nothing.

The tests should pin down the first behaviour with entry 2 chosen and three inputs: a trailing space at the start position, the same after `<END>`, and a refused "x" followed by Escape. Each runs with and without UseValues. Text, index and value must stay "Delta", 2 and "3" or "Delta", and pressing Down must open the list on entry 2. For `SetValue`, I'll use a table that covers:
- keeping the chosen entry;
- preferring the exact case over an earlier case-insensitive entry;
- falling back to a case-insensitive match;
- a later exact value overriding a chosen entry whose value differs in case;
- a missing value giving -1.

In each case the text should match the selected entry and the value should read back unchanged.